The test sources are formatted inconsistently. Many calls and signatures are wrapped at a narrower column than the project's formatting settings use, and there are stray double blank lines inside anonymous namespaces. As a result, running the formatter over the tests produces a lot of churn, and that noise hides real changes in reviews. I'd like the test code reformatted to match the configured style, with no change in behaviour, so the formatter leaves these files alone from now on.

The sending-engine test and its neighbours are laid out as if for a column limit of about 100. Examples are the initializer list of CopyFile entries in OutputEqualsTheCopySequence, the BuildCopySequence call that breaks right after the opening parenthesis, and an extra empty line after "namespace {". The helper implementations show the same pattern: BuildCopySequence's parameter list, the sendto calls in SendDatagram and Discover, and the message builders such as SessionDataMessage and CopyStartMessage are all split early. The wider lines I'm producing, which still wrap where they get long, suggest the configured limit is probably around 120 columns. I still need to check the clang-format settings to confirm that.

I want a pure formatter pass, so I'll run the tool over the test sources rather than rewrapping by hand. That keeps the result exactly what the formatter will reproduce later. It also means I accept some odd-looking output. One example is the files vector in the sending test, which gets bin-packed several entries per row, while the receiving test keeps one entry per line. I won't fight that with manual layout or "clang-format off" markers, because that would bring back the drift I'm removing. No tokens may change, only whitespace and line breaks. The existing tests, unchanged, are the check. They should build and pass exactly as before, and a second formatter run should report no differences.